The version-info dialog lists the program, the glyph editor, Qt and any other loaded modules in a three-column table. Today its column widths are fixed. A module with a long file name gets cut off, or it forces the user to scroll sideways to read it. Every cell should show its whole text, and the table should not need a horizontal scroll bar, however long a module name is. People read this dialog when reporting problems, so a truncated module name defeats its purpose.

The dialog test currently pins the first two columns to exactly 235 and 59 pixels and only requires the third to be at least 156. It feeds a short module name, libother.so, so nothing ever tests the case where content outgrows those widths. With a fixed layout, a long shared-library name in the first column is probably cut off, or it pushes the table into sideways scrolling. I want the widths to follow the content. I will size each column to its widest text, plus a margin, and keep 235, 59 and 156 as minimums so the usual case looks the same as before.

In the test I switch the fourth module to libother-with-a-name-longer-than-any-column.so and expect that name in row 3's first cell, with the other two cells empty as before. The exact width checks become lower bounds. Then, for every row and each of the three columns, the column must be strictly wider than the item's text as measured by the table's font metrics, using horizontalAdvance. The failure message names the offending text. Strictly wider matters, because cell padding would clip text that only just fits.

Finally, the horizontal scroll bar's maximum must reach 0. I use QTRY_COMPARE because the scroll range may only settle after layout runs once the dialog is shown. The dialog itself probably has to grow to fit the widened table, or the scroll bar would appear anyway. The row-height check of 16 and the header text "Hersteller und Copyright bei" stay as they are.